Reading a large picture file costs more time and memory than it should, because the buffer sized from the file's reported length is handled like any small allocation. It should get the same large-buffer treatment that bitmap pixel storage and PNG compression output now get, with identical bytes returned.

Today ReadWholeFile sizes a std::vector from fstat's st_size, or zero when st_size is not positive. That constructor value-initializes every byte, so a large file's buffer is written with zeros in full before read overwrites it. Longer-than-expected input continues through the 64 KiB extra buffer. TBitmap::Allocate and the PNG deflater are moving to helpers from picture/LargeBuffer.h for big buffers. I want the file reader to use the same helper as TBitmap::Allocate, which returns a zeroed vector of the requested size, probably obtained in a way that is cheaper for large sizes.

I keep the return type as std::vector<std::uint8_t>. Switching to raw uninitialized storage would ripple through every caller. Only the initialization line and the include change. The read loop, the directory check and the growth path stay as they are.

A test should pin down that the bytes match the file exactly. It should cover an empty file, a file whose st_size is zero but which still yields data, and a file that is larger than the 64 KiB step.